The declaration of the added French default strings, `kAddedDefaults`, is laid out unlike the rest of the catalog. The type, the variable name and the opening brace sit on three separate lines, and every entry is pushed far to the right. Next to `kDefaults` it looks inconsistent and is harder to scan and review. I want it formatted the way a single-line declaration with a normal one-level indent would look. The string contents, their order and their index comments must stay exactly as they are, so nothing changes at runtime.

Right now `kAddedDefaults` is declared as a `std::array<const char*, Catalog::kAddedCount>`, and the declaration is broken across lines. The type goes on one line, the name and the `=` on the next with extra indentation, and the opening brace on a line of its own. The entries are then indented by three levels. `kDefaults`, just above, ends with its last entry at one indent level and a closing brace on its own line, so the two tables in the same file disagree in style. This looks like a formatter that wrapped the declaration once and then kept the deep indentation for every element.

What I want is one declaration line, `const std::array<const char*, Catalog::kAddedCount> kAddedDefaults = {`, followed by the entries at a single four-space indent, and the existing closing `};`. The strings themselves stay untouched. That covers entries 204 through 223, including the ones split across adjacent literals (214 across three, 222 and 223 across two), which rely on string-literal concatenation. I have to keep each run of literals adjacent, with no comma between them, or the element count would change and no longer match `kAddedCount`. The trailing `// NNN` index comments stay. Where they were column-aligned they get realigned to the new indentation, and the split entries keep their comment after the final literal.

I could also leave the layout alone and exempt this block from formatting. That would keep the odd shape and need a formatter directive. I could restructure the table, for example by merging it into `kDefaults`, but that changes how `Catalog` indexes the added strings, which is out of scope. A pure whitespace reflow is the smallest change that makes the two tables read alike.

The edge cases are all about not touching the content by accident. I have to preserve the accented characters (é, è, à, ô, É) in whatever encoding the file uses. I also have to keep the `%s` placeholders, the `\r\n` sequences and the `±` sign, and keep the text on either side of each split point byte-for-byte. Nothing else in the project should need to change. Callers reach these strings through the catalog by index, and the count is fixed by `Catalog::kAddedCount`. If the project checks formatting in CI, the new layout probably has to match what the formatter produces, so I should run it and confirm it leaves the block stable.

For tests, the point to pin down is that the table's contents did not move. The build only rejects too many elements through the `std::array` size; too few would compile, leaving null entries. A check that looks up entries 204 through 223 and compares them with the expected French text would catch a lost comma or a literal fused with the wrong neighbour. The multi-part entries (214, 222, 223) are the ones most worth asserting in full.